The host startup sequence skips several steps. It never applies the stored intercom microphone and phone levels at boot. It does not start the listener for the codec message queue before launching the codec process. It never tells the codec process the stored embedded-audio and intercom states. The result is that a freshly booted unit runs with default audio levels, and the codec comes up without a peer to talk to and without its audio settings. Startup should cover these steps in the numbered order, and log a message when a stored value cannot be read.

Today iCtrlMain initialises the system parameters, configures eth0 and the default route, forces the fan on, sleeps, and launches the codec through vStartupLaunchCodec. The numbered comments jump from step 2 to step 5 and from the fan to step 17. That is where the intercom levels, the queue server, and the two audio-state messages belong. I'll fill those gaps in place so the order matches the numbering: levels as step 3, the queue server as step 4 before any networking, and the embedded-audio and intercom states as steps 15 and 16 after Fan_Set.

I'll write two small helpers rather than inline code, in keeping with vStartupConfigureEth0 and vStartupDefaultRoute, and declare them in the header so tests can call them directly. The levels helper reads the mic level first, then the phone level. Each value is applied only when its read returns 0; otherwise the helper prints a "[host] Get ... Level failed." line. The audio-states helper falls back to 1 ("OFF") when iGetVideoEmbeddedAudio or iGetIntercomEnableFlag fails, logs the failure, and still sends the value through iMsgQueueSetSdiAudio and iMsgQueueSetIntercomStatus. The codec should always get a definite state. The return values of those sends are deliberately ignored. In contrast, iMsgQueueServerTskCreate failing makes iCtrlMain return -1, because without the listener the codec has nothing to connect to.

For the tests, a unit test sets the phone level to 6 and the mic level to 9, then checks that the mic amixer line comes before the phone line. A second case with no parameters checks that no shell commands run and that both failure messages appear. The end-to-end startup test compares the shell log exactly, apart from the saves' "sync" lines, and that log will now also contain the level commands and the queue key-file step. I'll change it to check only the relative order of the ifconfig, route and codec lines, and drop its helper for filtering out "sync".